Account sets can now live on a database server, with each year kept there rather than in a file in a folder. The year-management operations in this file still assume a folder on disk, though. Creating a new year works out the account set's folder as the parent directory of the current file and builds a file name in it. Checking whether a year already exists scans a directory. Deleting a year removes a file. For a server account set all three fail or do the wrong thing. New-year creation and year deletion should work for server account sets, with the same checks and prompts that file-based ones get.

Today `accountSetFolder` takes the logged-in file path, or the found path if that is empty, and returns its parent directory. `createNewYear` joins that folder with `yearFileName(year)` to get the target. `existingYearFile` walks the folder with a directory iterator looking for the wanted name. `deleteYearFile` parses the stem of a file name as a year and deletes the file. Once the path is a server location, the login code keeps `m_filePath` as the location text and does not make it absolute. Taking `parent_path` of that text gives nonsense, and scanning it as a directory finds nothing.

The folder of a server year should be the same location with the year cleared. That matches what `canonicalFolder` now does for server locations: parse, set `year` to 0, and format with `serverLocationText`. I'll do the same in `accountSetFolder`. The target of a new year is then `placeOfYear(folder, year)`, not a path join. For the existence check I'll reuse `yearFilesOf`, which already lists a server's years as entries that each carry a year and a path. If the server can't be reached it returns nothing, so the lookup simply finds no existing year. The existing file path through `existingYearFile` stays in place for local folders.

Deletion is the larger part. A server year is a schema, so it cannot be unlinked. I'll put a separate `deleteServerYear` in an anonymous namespace and have `deleteYearFile` dispatch to it at the top. It gets the year from `yearOfPlace`. It refuses to delete the logged-in year when both the year matches `env.year()` and the canonical folders match, warning with `kCannotDeleteLoggedInYear`. It then asks the same yes/no question. After that it opens the year, sets `kDeleteBusyTimeoutMs` as the busy timeout, and drops `yearSchemaName(year)` with CASCADE inside a `Transaction`. The transaction plays the part that the write lock on the year plays for files. Any `DatabaseError` becomes a warning through `userMessage` and returns `Failed`. Declining returns `Declined`, as before.

Edge cases to watch. The same year number in a different server account set must stay deletable, which is why the comparison includes the canonical folder and not just the year. A lock held by another session should surface as a busy failure message, not a hang. I'm relying on `Database::open` throwing for a location whose year is 0. I should check that `yearOfPlace` and `placeOfYear` behave for locations that carry credentials or ports. Nothing on the file path should change.

Tests should cover several things. `accountSetFolder` on a server location yields the location without a year. `createNewYear` on a server set reports an existing year found through `yearFilesOf` and otherwise targets `placeOfYear`. Deleting the logged-in server year is refused. Deleting another year drops the schema so that it no longer appears in `yearFilesOf`. Declining leaves the year in place.